In singing mode, a voice that begins on the key below and then scoops up is sometimes announced on that lower key. This happens when the voice swells slowly in heavy noise, for example about 3 dB every 20 ms at 20 dB SNR, while its octave above grows in. The fast-swell case is already handled, but this slower one slips through, and a wrong first note is reported at the start of a phrase. Such a scoop should be told as the key it rises to, whatever the swell rate.

Today, SettledPitch holds off a singing note (OctaveMatters off) while SwellingIntoASungNote holds. That requires the loudness to grow by at least SwellLeast (1.5) and at most SwellMost (4.0) over each half of SwellFrames, within SwellWithinMs of the note's start. A voice swelling by about 3 dB every 20 ms falls under that bar, so the lower key settles before the scoop arrives. The telltale sign is the octave above growing in, as it does when an attack climbs from below. The existing octave-up checks probably fail here because noise makes OctaveUp read unsteadily, and the frames that agree show only a small rise. Loudness is not blurred by noise, so I pair a looser loudness test with a small octave drift.

I add OctaveGrowsAsTheVoiceSwells(frames). It requires growth between GrowingLeast (1.25, about 1 dB) and GrowingMost (5.0, about 7 dB) over each half-span. It also requires the latest OctaveUp to exceed the least OctaveUp among the last `frames` run entries by more than SwellingOctaveDrift (0.06). The window is ScoopWithinMs (90 ms) rather than 80, since in noise the note's start may be found a little early.

Several guards bound this. A held note (held_) is excluded, so steps from a held note stay with the step checks. I need more than SwellFrames levels and at least `frames` run entries. I call the check with `needed` from SettledPitch, alongside the existing swell test, and declare it in the header. A test should sing D3 scooping to 30 cents under D#3 at 20 dB SNR. It should swell more slowly and boost the even partials over time, and it should assert that the note is not told at D3. The existing A3 and C3 rows must still pass.